The batch run cannot say which file each slip ends up in. To record every issued slip in the issue history, we need the path of the PDF each one lands in: the per-row file or the single combined PDF. For a print job, no path is recorded.

Today TBatchOutput exposes only Add, Finish and Made. TPdfPerRowOutput builds each slip's file name inside Add from m_folder and m_names.Next(slip) and passes it straight to TSlipPdfFile::Write, so the name is lost once Add returns. TSinglePdfOutput keeps m_path, but nothing outside it can read that. The batch loop calls output->Add and then wants to record the slip as issued together with where it went, so it needs a way to ask.

I'll add a virtual LastPath() to the base class that returns an empty string by default. The print output then needs no change and reports no file. TPdfPerRowOutput stores the computed name in a new m_lastPath before writing and returns it. TSinglePdfOutput just returns m_path. Having Add return the path was another option, but that would change every override and the print case. I still need to check how the caller handles the empty path when it records a printed slip. Tests should pin down that each per-row record carries its own file name, that single-PDF records share the one path, and that printed records have none.